Reading feed, block number, spindle speed and tool is wasted work on most lines. The interpreter loops over every word of every line looking for F, N, S or T words, yet most lines are plain moves that carry none of them. Lines that have none of these words should be handled more cheaply, with results unchanged.

Today TLineInterpreter::ReadFeedNumberSpeedAndTool always does the same up-front work. It works out whether the first word is G81 by comparing strings, then walks all Words.Count entries checking each letter. On a typical move line this finds nothing. PrepareLine already visits every word and records its letter, so I can collect a bitmask of the letters on the line there, for nearly nothing. ReadFeedNumberSpeedAndTool can then return at once when none of the F, N, S or T bits are set. The bit mapping gives '@' to 'Z' a bit each and puts every other letter into one shared high bit. That shared bit can never make F, N, S or T look present by mistake, so an odd letter alone never forces the full scan.

The mask is a new field on TLineWords. PrepareLine has to reset it to zero along with Count and CommandCount, or a mask left over from the previous line would leak in. The mask only speeds things up. Lines that do contain one of the four letters still go through the old path unchanged. Tests should pin down three things: a line with only G/X/Y words leaves feed and tool unchanged, a line with F or T is still read, and a line that follows one with T is not misread because of the old mask.